When per-user registration is off, the registrar writes HKCR scripts through the merged classes view. In that view a new key goes to the user's classes whenever its parent (CLSID, AppID) exists only there. So a machine-wide registration can end up in the current user's hive. Unregistering can also remove a user's per-user registration instead of the machine's. A machine registration should write and remove only the machine's classes and should leave the user's classes untouched.

Right now Apply swaps HKEY_CLASSES_ROOT for HKEY_CURRENT_USER\Software\Classes only when g_perUser is set. Otherwise it passes HKEY_CLASSES_ROOT straight to RegisterBlock or UnregisterBlock. That handle is the merged view. Writes go to the user's key when it exists, and a new key lands in the user's classes when its parent exists only there. A user who registered {A} per user has HKCU\Software\Classes\CLSID, and if the machine has no CLSID, a later machine registration creates {A} under the user. Unregistering through the view also takes the user's key first. The fix is to always resolve HKCR to one concrete hive: HKEY_CURRENT_USER when per-user, otherwise HKEY_LOCAL_MACHINE. Then the same create-or-open of Software\Classes works for both cases.

Giving the machine hive its class roots helps, and the store makes them for a fresh machine hive. But that alone leaves older hives exposed, and it leaves unregistering ambiguous, so the registrar itself has to be explicit. On unregister, a missing Software\Classes in the chosen hive means there is nothing to remove. I return ERROR_SUCCESS for that case directly instead of reporting an error through At with Gone. The registrar's header comment also needs to say that HKCR means HKLM's classes and never the merged view. A test should register {A} per user, delete the machine's CLSID, register {A} machine-wide, and check that each hive holds its own value. After the machine unregister, the user's {A} must still be there.